The two builds can read the same settings file differently. A Value's text comes back as the raw characters of its text nodes, while MSXML 3.0 normally reads it with white space normalized. Nesting depth is also unlimited, and MSXML 3.0 does not cap it unless told to. Both builds should read every value the way MSXML's text property does and refuse overly deep documents in the same way.

Today ChildElementText finds the first child element with the given name and returns the characters of every text node inside it, concatenated. On Windows, TextInside does this by walking the DOM. That is not what MSXML 3.0's text property gives with its default white-space handling, so values with surrounding or repeated white space can differ from what the format means. The DOM's own text property is not a reliable fix, because Wine's MSXML does not normalize the way the documentation says. I'll put one rule in ops/xml/value_text.h and have both builds feed it their text pieces. Each piece is marked as kept when it is CDATA, or when the nearest xml:space above it says "preserve". A "default" found first switches preservation off.

While I'm in the header I'll declare one depth limit, 256, with the top element at level 1. The non-Windows build, now expat rather than pugixml, and MSXML (through MaxElementDepth) should both refuse anything deeper as not XML. The header comments need to say expat. Tests should pin down depth 256 loading and 257 not loading. They should also check that values match libxml2's normalize-space() wherever no CDATA or xml:space is involved.